The game session opens a sound output device, but nothing in a running game ever makes a sound. Scripts that call PlaySnd, PlayMuz or StopMuz have nothing behind those names. The startup logo only logs that it has no sound table. Music does not fade or follow the player's music volume, and a screen switch does not stop it. Headless runs have no sound at all, so the mix cannot be tested in game time. We want real sound effects and music in play. The startup logo should play its sound, and screen switches should handle music properly. Headless runs should advance the sound deterministically, tick by tick.

Right now the session holds a bare TSoundDevice by value. Start opens it before the window when the run is not headless, and logs "no sound output device: playing silent" if that fails. SetActive pauses or resumes the device when it is open. That is all the sound does. The logo stage's playSound hook only writes a debug line saying there is no sound table yet. The session registers only the general and screen natives, so scripts cannot reach sound. The engine state has no sound pointer, and the music volume the player sets has nowhere to go.

A TQSSound already exists that wraps the device, loads samples and music through the resources, and does music fades. So I will replace the raw device with a unique_ptr to TQSSound. It reads through resources_, so it has to be created after TResources exists, and I'll declare the member after resources_. I'll put this in an OpenSound helper. It opens the default device for a real run and a loopback device for headless runs, logs when the one it tries does not open, and points state_.sound at the sound. The library-version check stays where it was, for non-headless runs only.

Scripts and hooks all take the sound through one accessor, EngineSound. It pushes the current soundVolume and musicVolume from the state into the sound before returning it. That way a volume a script has just set is the one heard, and I don't need change notifications for every volume. Music volume is the exception, because a playing stream has to change at once. So state_.musicVolumeChanged calls a new ApplyMusicVolume on TQSSound, which sets the volume of the first active stream and reports whether one existed. The natives PlaySnd, PlayMuz and StopMuz map names through the root's sound table. They do nothing, and still succeed, when no game runs. Close clears state_.sound and the callback so scripts no longer reach the sound, but the object lives on for the Sound() accessor.

Timing brings some edge cases. Loading a sample takes real time, and FrameTimer would turn that into catch-up ticks, so onSampleLoaded resets the timer. UpdateMusicFades has to run every tick, including the loading path that returns early, or fades would stall during screen switches. The logo stage gets two hooks. playSound plays at 100 percent. endLogoSounds stops only the effects, because music the game start has already begun must keep playing. That means splitting StopEffects out of Stop. The screen switcher gets stopMusic. It also gets freeRenderTargets, which removes all textures in reverse order so shapes rebuild their targets. While I'm there, kept images move into RegisterKeptImages. It reloads particles.bmp, and also unicode\unicode.png when unicode\unicode.fnt exists, so Start and the switcher share one list.

For headless runs I'll split Tick into ProcessTick and MixTick. MixTick renders kMixFramesPerTick frames, which is the rate divided by 30, into a stereo scratch buffer on a loopback device. Sound then advances in game time, not wall time. SetActive now checks for the pointer and calls Start or Pause.

The header needs sound.h instead of sound_device.h, the new members, the helpers, and a Sound() accessor that returns null before Start. The sound test fixtures that build WAV and OGG bytes move into a shared support file, so session-level tests can use them too.

Tests should check these things. PlaySnd on a table entry produces audible output in the headless mix. PlayMuz with two arguments starts at the given position, and with three arguments starts without one. StopMuz fades the music out over ticks. Changing the music volume while music plays takes effect at once. The end of the logo stops effects but not music. A screen switch stops music. And after Close the natives do nothing, without failing.